Resuming a read of the tosser's log from a place noted by an earlier run can go wrong. A note is taken again even when the declared areas have changed kind since it was written, so the lines before the place would stand counted under the old kinds. A run also has no way to confirm, inside its own transaction, that the note it began from still exists rather than having been replaced or dropped. And a store of the current form that cannot take the notes' tables, for example on a full disk, now fails the whole run when it could still be read.

Today each row of log_files carries head, size, first_stamp and run. FoldFileNotes writes that first stamp from the note, and ReadFileNotes hands it back as the third field of each FileMarks. When Prepare finds a store already at kHistorySchemaVersion, it returns the result of executing kFileNotesSchema directly. A failure there, such as a full disk, therefore makes Prepare fail, and the run cannot use the store at all, not even to read it.

The real gap is what a note leaves out. A resumed reading skips everything before the noted offset, and it trusts the store's tallies for those earlier lines. Those tallies were counted under whatever kinds the declared areas had at the time. If the configuration has since changed an area's kind, resuming silently mixes the old kinds with the new ones. The note has to record something that identifies the area kinds it was made under. I will store a digest of the declared areas' names and kinds in place of first_stamp. The column becomes `kinds`, bound and read as an unsigned 64-bit value cast through int64. FindResume can then pass over any note whose digest differs from the current one. The first stamp does not need to live in the store: the run can read it from the file's head while it plans the resume, so that column can go.

Second, the reading is planned from a read-only snapshot taken before the run's transaction. Between that read and the commit, another run may fold in a newer note for the same file, or push it out of the kept set. I will add KeepsNote, which asks inside the open store whether a row still matches the point's head, size, offset and digest, via a count over log_files joined to log_marks. I step the statement once for the count and then drain it. ResumePoint has to carry head, size and digest for this, which the resume side fills from the mark and note it used. The caller probably checks KeepsNote before committing a resumed run, and that still needs a look.

Third, in Prepare at the current form, I will catch a failed kFileNotesSchema, keep the message in unwritable_, and return true. The store is then read but not written, rather than refused. Whatever consults unwritable_ needs checking, to be sure such a store really is not written afterwards.

On edge cases, the tables are created with IF NOT EXISTS. A store of this form that already holds log_files with the old first_stamp column would keep that column, and inserts naming kinds would fail. I need to look at whether such stores can exist or whether the form number must move. The casts of kinds and digest to int64 round-trip bit for bit, so digests with the top bit set compare correctly in KeepsNote.

Tests should pin down several things. A file read again replaces its note, and only the latest 64 notes are read back, latest run first. kinds round-trips through the store. KeepsNote is true for a live mark and false for a wrong digest. It is also false for the note that a longer one replaced, and false for a file pruned as read longest ago. Damaged marks, such as a negative offset or an unparsable day, should be skipped on reading. On the resume side, a note made under other area kinds must never be chosen.